Tabbing through the main window's controls does not follow the visual layout of the form. Focus jumps between unrelated areas, so keyboard users can't move through the port settings, the register/value fields and the protocol options in a sensible order. The Tab key should walk the form top to bottom and group by group: port, apply, mode radios, device and serial settings, the results list, the register and value fields, the options, then the MM2 address and protocol checkboxes. A test should pin this order down so it stays fixed.

The window's focus chain probably just follows widget creation order. That has little to do with where the widgets sit on the form, so Tab wanders. The controls I care about are the popups, checkboxes, edit fields with their paired combo boxes, the results list, and the indexed RadioButtonFXorMFX and CheckBoxGFPProtocols families. I want an explicit, deliberate sequence. I'll set it with one chained run of QWidget::setTabOrder calls once all widgets exist. Reordering the construction code would be more fragile. It would also tie the layout code to keyboard behaviour, and a later edit could silently break the order. The exact placement of those calls still needs a look in the window setup.

The ordering has a few quirks I intend to keep. The radio buttons come at their own spots in the form: index 1 before index 0 near the top, index 2 after the reset button, index 3 after the break checkbox. Each edit field is immediately followed by its combo box. Editable combos and the list widget own internal child widgets that also sit in the focus chain. Those are either unnamed, prefixed qt_, or parented to a scroll area viewport, and the test has to skip them rather than the code hiding them.

The test reopens the window with reopen(0) and starts at PopupMenuPort. It follows nextInFocusChain until it wraps back to the start. It keeps only widgets that accept Tab focus, and adds the "index" property to the name so that members of an array of widgets can be told apart. Then it compares the whole list against the expected order. That covers both which widgets take part and their exact sequence, including the wrap-around.